The point editor has no way to take back a change. Editing a point, adding, deleting, moving one up or down or by dragging, transferring points from the import list, and batch-converting marks all write straight into the book, so a slip can only be fixed by hand or by reopening the file. We want Undo and Redo in the Edit menu, with the usual shortcuts, naming the step they act on and greyed out when there is none. The book should count as unsaved exactly when its history differs from the last load or save.

Today every editing handler in MainDialog changes the book and both lists in place. OnChange runs a table of setters for the texts that differ from the row, then sets category and distance from the mark. OnAdd inserts an entry and a row. OnDelete removes both. MoveSelectedBy calls list.MoveItem directly. OnTransfer inserts each import copy at the same place. OnBatchConvert writes the new mark into every ticked row. None of these keeps what was there before, so the change can't be reversed. The modified flag is only ever set true by the edits and cleared on save.

I'll keep a QUndoStack on the dialog and turn each of these actions into a command pushed on it: change, add, delete, move, transfer and batch convert. The commands need to touch rows as well as the book. So MainDialog will implement a small BookView interface with InsertRow, DeleteRow, MoveRow, ShowEntry, SelectRow, SelectedRow, RestoreSelection, RowChecked, SetRowChecked and UpdateTitle. Each of these that changes rows keeps editList and targetList in step. That way the commands don't reach into the list widgets. ShowEntry now also syncs the mark image, because a redone change has to redraw it. The local Bytes helper moves to Cp932::Checked so the commands can share it.

The change command records the entry before it runs. The first time it runs, it writes only the texts that differ from what was shown, so the untouched bytes stay exactly as read. After that it stores the resulting entry and puts that back on redo, rather than replaying the typed texts. Delete records the entry and its tick so undo can restore both. Transfer collects the copies first and pushes a single command only when there are some; with none it still just calls UpdateTitle, as before.

Drags are the tricky part. PointListCtrl moves rows itself when something is dropped. I'll give both lists a drop handler that routes the move through OnMovePoint, which pushes a move command only when editList.Moves(from, to) says the move really changes the order. The keyboard moves go through the same path. This avoids recording a step for a no-op drop. The RowMoved mirroring between the lists stays connected, though its interaction with the command's own MoveRow on both lists still needs a look.

For modified state I'll tie book.SetModified to !undoStack.isClean() on indexChanged. WriteTo marks the stack clean after a successful save, and OpenFile clears the stack so a fresh file has nothing to undo. The menu actions start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged as "元に戻す: 変更" and so on, or just the verb when the text is empty. I'll cap the history at 1000 steps, since each step holds only a few entries.

Tests should check the following. Undo after change restores the exact original bytes, including fields that weren't edited. Redo reproduces the formatted text. Delete then undo restores the tick. A transfer of several points undoes in one step and keeps their order. Batch convert undo restores every mark. A drag that doesn't change the order leaves the stack empty. Saving then undoing marks the book modified again, and redoing back to the save point clears it. Opening a file empties the history.